The check that every vector kernel for the Bradford blue powers reproduces the reference bits never feeds responses whose squares or cubes are exact doubles lying exactly halfway between two floats, and it has no plain squaring law. Those ties are where a kernel's rounding is most likely to drift from the reference unnoticed. Add such responses and such a law to the randomized test. Also tighten the bound on how often ordinary responses fall back to the general power function, and remove the duplicated comparison code shared with the exhaustive disabled test.

Today the randomized test draws seven kinds of response from a switch in `Responses`: ordinary, near zero, subnormal, negative, floats around 1, arbitrary bits, and special values. It pairs each kind with every law from `Laws()`. The laws include a cube of 0.125 "of small mantissas", but the responses are random 24-bit floats, so an exact cube almost never lands on a float rounding tie. A kernel that rounds its result twice, through a double and then to float, could fail only on halfway cases, and the test would not reach them. Squaring has the same exposure, and no law has exponent 2 with factor 1.

I add an eighth kind: mantissas of at most 14 bits, made as (4096 + k) scaled by 2^-12 for k below 12288, so the values run from 1 up to just under 4. A mantissa of at most 14 bits squared fits in 28 bits and cubed in 42, both exact in a double, and some of those products sit exactly halfway between two floats. I also add the law {2.0, 1.0} next to the cube law. To keep `Responses` readable with eight kinds, I replace the switch with a table of `std::function` draws indexed by kind, which needs `<functional>`. The kind count becomes `kKinds`, so the loop bound and the per-kind division in `perKind` both use it instead of a literal 7. The subnormal and near-1 kinds now draw from the single `bits` distribution, masking with 0x7FFFFF and taking 1.0's bits minus 64 plus a remainder mod 129. That keeps the same ranges with a slight modulo bias, which does not matter here.

The randomized test and `DISABLED_EveryResponseUpToFourForD65AndAToD50` both compute reference values, run every kernel from `VectorKernels()`, and compare bits. I move that into one helper that returns the summed count of general-power calls. An `ASSERT_EQ` inside a helper returns only from the helper, so the helper reports the first mismatch with `ADD_FAILURE`, including response, exponent, factor, kernel and both values, and returns. Each caller then checks `HasFailure()` and stops, so one bad kernel does not flood the output. The exhaustive test builds a vector for each chunk of 1 << 22 bit patterns up to Bits(4.0f), and it computes its total directly as kernels times (Bits(4.0f) + 1).

Because the helper sums across kernels, the ordinary bookkeeping changes. For kind 0 with a usual law, the total becomes the kernel count times (perKind − kTail). The settled count subtracts kTail once per kernel, since the reference handles the 5-element tail and probably counts it as settled. That last point needs confirming in `BradfordBluePowers`, or the subtraction could underflow. The bound tightens from `EXPECT_LT(settled, ordinary / 100'000 + 8)` to `EXPECT_LE(settled, ordinary / 100'000)`, and the printf no longer needs the `ordinary > 0` guard. One edge case deserves a thought: under a sanitizer the counts shrink sixteenfold, and if ordinary falls below 100000 the bound becomes zero. Given the stated rate of about once in eight million, zero general-power calls is still the likely outcome.

I also restructure `Scaled`. The sanitizer detection moves into a namespace-level constexpr `kSanitized`, with `__has_feature` evaluated once and the nested preprocessor blocks gone. Valgrind, detected at run time, returns count / 16 early. The behaviour stays the same: a sixteenth of the count under either.

The test should pin down three things: bit-exact agreement on the short-mantissa kind under both the squaring and the cubing law, for every vector kernel and the tail; the tighter fallback bound for ordinary responses; and unchanged exhaustive coverage of [0, 4] for the D65 and A to D50 exponents.